The main window decides whether to start the daily automatic copies by checking whether the register is the SQLite file class. It also passes the register's path alongside the register. This ties the window to one storage backend. The window should ask the register itself whether it is a local file that copies apply to, and where that file is. Then file and server registers stay interchangeable behind one interface.

Right now CTasvelDlg::OnInitDialog does a dynamic_cast of db_ to FileStayRegister. When that cast succeeds, it builds AutomaticCopies from the cast file together with registerLocation_. So the dialog has to include the file register's header, and the copier takes a path that could, in principle, disagree with the file the register actually has open. StayRegister is gaining IsLocalFile and LocalFilePath, which answer this question directly on the base class. So I replace the cast with db_->IsLocalFile() and drop the include. AutomaticCopies will take a plain StayRegister& and read its path from stays.LocalFilePath(). That keeps the path tied to whatever the register opened, rather than to the location string the dialog remembers.

A server register keeps returning false, so it still gets no copies, matching the comment already in the dialog. The AutomaticCopies header and source change with this, and so do the include paths that move under copies/ and register/file/. A test on both registers should pin down the following. IsLocalFile and LocalFilePath hold for the file register. The server register reports false and an empty path.